When the desktop panel appears or gets restacked, it can end up on top of our tint overlays and hide them. This happens, for example, when a new bar replaces an old one with the same bounds, or when the panel raises itself. Nothing puts the overlays back on top. They bypass the window manager, so no one else keeps them above the panel. The overlays should come back above the panel whenever it is mapped, restacked or replaced. This must not turn into a rapid raising contest with a panel that re-raises itself whenever it is covered.

Right now `WorkspaceMonitor::post` reacts to desktop switches, manager changes, a moved menu bar and activation. It refreshes opacity and posts notifications, but it never touches the stacking of our own windows. The overlays are top-level widgets flagged `Qt::WindowTransparentForInput`, and they bypass the window manager. Once the panel is mapped or restacked above them, they stay buried. The window list already works out which unmanaged window is the panel and which frame holds it. That finding is simply not passed back to the event layer, so a restack of the panel goes unnoticed.

My plan has three parts. First, I'll feed the panel id and its frame from `QtHost::windowList` into a new `watchPanel` on the monitor. The monitor forwards it to `X11DesktopEvents`, which sets a `panelRestacked` change when one of those windows is restacked. Second, the monitor raises every visible input-transparent top-level widget. Third, because a newly taken panel may have replaced a bar with the same bounds, a change of watched windows triggers a raise on its own, without waiting for any restack event. If the list is unchanged, I return early so the repeated window-list calls stay cheap. An empty list clears the watch but raises nothing.

Raising directly on every event would be simpler, but a panel that raises itself whenever it is covered would then leapfrog with us as fast as the X server allows. Instead I'll route every request through `raiseOverlaysSoon`. It uses a single-shot `QTimer`: while the timer is pending, further requests coalesce into it. A `QElapsedTimer` started at each raise sets the delay so that raises are at least 250 ms apart. The very first raise is immediate, because the elapsed timer is not yet valid and the computed wait is clamped at zero. Against such a panel, the overlays will be on top at most a few times a second. That seems an acceptable trade.

Tests should cover four things. Watching the same windows twice must not schedule a second raise. Switching to a different non-empty panel list must schedule one. A restack arriving within 250 ms of the last raise must be deferred to the end of that interval and must not fire twice. Hidden widgets and widgets without the input-transparent flag must be left alone.